The notification message file never shrinks: each post appends a message and rewrites the whole file, so the file and every rewrite keep growing without limit. Posting should cap how many messages are kept by discarding the oldest, and should log when it does, so the cost of a post stays bounded.

QNotix::Post builds the new message, gives it a uid, pushes it onto the vector it read from the file, and calls Save, which writes the whole list atomically. Nothing ever trims that vector. Unless the gateway truncates the file, it grows forever, and so does the cost of every post. I will add a static constexpr MaxMessages of 1000 in the header. After the push_back, Post erases the surplus from the front, so the newest messages survive. I work out the dropped count first, guarding so an unsigned subtraction never goes negative. The erase needs a cast to ptrdiff_t, which is why I add cstddef. Trimming on read instead would leave the file itself unbounded, so I trim in Post.

Post logs the drop only after Save succeeds, so a failed write reports nothing it did not do. That needs LogSystem.h for lcout. Uids are unaffected by the trim. The header comment should state the cap. A test should post MaxMessages + 1 messages and check that exactly MaxMessages remain, that the first one is gone, and that the newest is present.